The totals bar under the grid goes wrong when a column is narrower than its total. The text gets cut off with no hint of what the full figure is, so a user can misread a sum. When the last column stretches to fill empty space, no resize signal comes, and the footer labels stay at their old positions and widths. A narrow total should instead be shortened with an ellipsis, and the full value should show in a tooltip. The labels should always line up with the header sections as they are drawn.

Right now FooterBar::Refresh does all the work. It grows the pool of QLabel children to the header's count. For each column it asks the text source for the total and hides the label when the section is hidden or the text is empty. Otherwise it sets the text as is and gives the label the section's viewport position (plus the left offset) and the section's size. Every sectionResized, sectionMoved, geometriesChanged and scroll signal, and every resize of the bar, calls Refresh. So every header move recomputes all totals, and each label simply takes whatever text fits in the section's width, with nothing to show what was cut.

There are two problems. First, a stretched last section changes width without sectionResized, and geometriesChanged probably doesn't always fire either. The header viewport does repaint, though. So I'll install an event filter on header_->viewport() and place the labels again on each Paint event. The BandBar above the header has the same gap and gets the same filter. Second, recomputing totals on every paint would be wasteful, since the text source may walk the whole model. I'll split the work in two. Refresh collects the texts into texts_, with an empty string for hidden sections, and then calls a new Place. Place does only geometry and eliding from the cached texts. GridView's header and scroll connections have to switch from Refresh to Place, and resizeEvent calls Place. Refresh stays the entry point for when the data changes.

For eliding I need to know how wide the text may be inside the label. The label has a one-pixel sunken panel frame and two pixels of contents margin on each side. I'll name those as constants, set the line width explicitly so the frame matches the constant, and compute the needed width as the text advance plus twice (margin + frame). If that fits the section width, the text goes in unchanged. Otherwise I'll elide on the right to the room left after frame and margins, clamped at zero so a tiny section doesn't pass a negative width. The tooltip carries the full text only when it was shortened, and is cleared otherwise so a stale one doesn't linger. The accessible name always stays the full text, so screen readers still hear the real figure.

Edge cases: the header count can change between Refresh and Place. So Place keeps the check against header_->count() and isSectionHidden, and hides labels with no cached text. Before anything is cached, texts_ is empty and no labels appear. The filter has to check header_ before use.

A test should pin down that a total wider than its column shows elided text with the full value as tooltip and accessible name. A total that fits should keep no tooltip. Widening the stretched last section should move and resize its label without a call to Refresh.